When a project save is cut short, for example because the process is killed or the machine goes down, stray temporary archives with bare GUID names stay beside the project file and pile up. They should be recognisable as belonging to that project, and the next save should clear them away.

Today ReplaceWithArchive writes the new archive into Target's folder under a name that is only a GUID plus ".zip", then moves it over Target. On failure inside the call the temporary file is removed, but a killed process skips that cleanup. Such a name says nothing about which file it belonged to, so nothing can later tell a leftover apart from a user's own file. I give the temporary name a hidden ".~" prefix, Target's file name, a dot, the GUID and ".zip". A new RemoveLeftoverArchives(target) can then match exactly that pattern and delete the matches. I prefer this to scanning for any GUID-named zip, because that could delete files that are not ours.

Edge cases: libzip probably writes through its own file whose name adds six more characters, so the pattern has to allow that suffix. The file name must be regex-escaped. Symlinks are skipped, and hidden files must be listed. The header comment should document the naming. A test should check that a matching leftover is removed while unrelated GUID zips stay.